Every create call in the simulated kernel repeats the same failure handling: fill in the caller's error block and return NULL, or abort when no block is given. Task, Clock, Mailbox and Memory_alloc each carry their own copy. That duplication should go, and the behaviour and messages should stay the same, so these paths cannot drift apart.

In CreateTask, on a bad priority, a null function, or a failed BoardHeapAlloc of the stack, the code checks eb. If eb is set, it stores a code (1 or 2) and a message, then returns nullptr. Otherwise it calls KernelError with the same text. Clock_create, Mailbox_create and Memory_alloc each have the same block inline. I'll pull it into one kernel-level helper that takes eb, the code and the text. With no block it calls the [[noreturn]] KernelError; otherwise it fills the block and returns std::nullptr_t. That return type lets each site write a single return in functions whose handle types differ.

This is better than a macro because it keeps type checking and sits next to KernelError. The header declaring it needs <cstddef> for std::nullptr_t. The codes and message texts must stay exactly as they are at each site. A test should check, for each create path, both the error-block result (code, msg, NULL returned) and the abort text when no block is passed.